Several parts of the project-file code (the saver, the loader, and the code that rewrites existing project XML) each include the XML library directly. Each keeps its own small helpers for CRLF line breaks, CDATA blocks, attribute lookup and writing numbers or UTF-16 text as attributes. Those copies have started to drift apart. I want all of them to share one platform-level XML layer, so that no project-file source depends on the library itself. A saved project must come out byte-for-byte as it does today: same declaration, CRLF layout, attribute order and CDATA.

Right now the saver builds a pugi::xml_document by hand. A file-local lineBreak appends a pcdata node holding "\r\n". setNumber writes a long long attribute, and setText converts a UTF-16 view to UTF-8 and appends it without looking for an existing attribute. Outside the anonymous namespace, SetXmlAttribute finds or appends an attribute by a UTF-16 name, and AppendCData adds a CDATA node. WritePropertiesAsAttributes, writeDatabase, the extension, custom-script, menu and phrase writers, and buildProjectDocument all take raw pugi handles. The rewriting code has its own appendLineBreak with a kCrLf constant. The reader has its own case-insensitive attribute scan. It is the same logic in three places, each tied to the library.

The cause is that there has never been one shared XML boundary. I don't want to keep the file-local helpers and only rename the types. That leaves the duplication in place, and every caller still has to know about pugi node kinds. So the saver will use xml::Node, xml::Document and xml::Attribute from platform/xml/attributes.hpp. xml::appendLineBreak replaces lineBreak, xml::appendCData replaces AppendCData, and overloads of xml::setAttribute replace setNumber and setText. The declaration node is requested as xml::kDeclarationNode. The pugixml include is dropped.

Output equality is the main risk. appendLineBreak has to emit exactly "\r\n" as its own text node, as lineBreak did. setText only ever appended, while the shared setAttribute may look up an existing attribute first. For a fresh Menu element or a fresh phrase element that makes no difference, as long as the names within one element are distinct. On the root, Version and Product are set before WritePropertiesAsAttributes runs. That function already switches to lookup mode because first_attribute() is non-null, and that logic stays as it is. For the menu fields I have to check overload resolution. The numeric members and the `? 1 : 0` ints must pick the integer overload, and the u16string members must pick the text one. A bool or char16_t member landing on the wrong overload would change the text. writePhrases now passes the toUtf8 result itself, not c_str(), so the name parameter has to accept a std::string or a string_view.

Custom-script code with "]]>" inside was appended as one CDATA value. The reader reassembles adjacent CDATA sections, so the writer probably relies on the serializer to split them. appendCData must keep that behaviour and must not escape or trim anything.

Other code has to follow. WritePropertiesAsAttributes, SetXmlAttribute and AppendCData are non-anonymous, so their declarations in the header change or go away. Every other caller of SetXmlAttribute or AppendCData needs a look, since those functions disappear from here. writeKeptExtensions and writeKeptCustomScripts take the root node, so their signatures move to xml::Node. SaveXmlFile must accept xml::Document. The loader and the rewriting code move to parse calls with read modes, and they drop their own helpers the same way.

A test should save a representative project through the new path and compare it byte-for-byte with a known-good file. That file should include the declaration with version, encoding and standalone, CRLFs between and inside elements, menus with numeric and text attributes, phrases, extensions with tables, charts and fields, and a custom script whose code contains "]]>". Reloading that file should give back the same script code and the same property values.